Two problems with how the settings file is written. On first run the file of default values is written in place, so a crash or full disk partway through leaves a truncated file. Because the file then exists, the defaults are never written again. Second, when a save is killed mid-way, a temporary file is left beside the settings file and stays there on every later run. Creating the file should be as robust as updating a line, and such stray files should be cleaned up when the settings file is opened.

Today the `SettingsFile` constructor opens `m_file` for writing when the file does not exist and writes the default lines straight into it. `writeLine`, by contrast, already goes through `QSaveFile` with `commit()`, so an update either replaces the file whole or leaves the old one. The creation path has no such protection. A partial file passes the `exists()` check on the next run and is kept as it is. I want both paths to share one small helper that builds the content with `fileContent`, writes it through `QSaveFile`, and returns whether `commit()` succeeded. Then the constructor simply calls it with the default lines instead of keeping a second, weaker write sequence.

The other issue is what an interrupted save leaves behind. A save probably creates its temporary file next to the target, with a six-character suffix after the full file name, and then renames it. If the process dies between those two steps, that name stays on disk. At construction, before the existence check, I will list the containing directory for the file name followed by a dot and exactly six more characters. I include hidden and system entries, since the settings file may itself be a dotfile, and remove each match. No save can be in progress at that point in this process. Another process using the same path at the same moment could lose its temporary file, and I accept that. The pattern could also match an unrelated file whose suffix is exactly six characters, which is worth keeping in mind.

A test should cover several cases. A stray file with a six-character suffix next to the settings file is gone after construction. An existing settings file is left untouched. A missing one is created with every default line. `writeLine` still replaces the contents as before.